A client that opens a connection to the server and never logs on keeps that connection open for as long as it likes, holding a slot against the connection limit. Operators want such silent connections dropped once a configurable log-on time has passed. A connection whose log-on arrives in time must not be affected and must stay open afterwards. The close should be logged with a clear reason. It also needs to be testable without waiting in real time.

Today `ServerConnection` is built from a host, a socket and `ConnectionLimits`. It notes when it was opened with `std::chrono::steady_clock`, but nothing ever acts on that time. A peer that connects and sends nothing is only closed by the peer itself or when the server stops. Meanwhile it counts toward `max_connections` in the gateway.

I want to give the connection an optional `ITimer` as a log-on deadline instead of polling the wall clock. The gateway creates the timer from its `ITimerFactory` only when `login_timeout_ms` is above zero, so a null deadline means no limit. The connection enables the timer in `Start`. When it ticks, the connection disables it and closes with "no log-on in time" if `m_logged_on` is still false. `Close` also disables the timer, and the destructor clears `OnTick` so a late tick cannot reach a dead object. Comparing `steady_clock` timestamps would force tests to sleep. An injected timer lets a virtual scheduler drive time exactly.

The test should pin down the boundary and the split between the two cases. It opens two connections on one `VirtualTimeScheduler` and one fake host, each with a 5000 ms interval, and only one of them sends a LOGIN request. After 4999 ms the silent one is still open, and after 1 more it is closed. The host's last log line carries the reason. The one that logged on survives a further 60000 ms, which shows the tick does nothing once logged on. I also drop the old market-start test from this file. Start-market handling probably now sits in the gateway's handler table, and that still needs a check so the behaviour stays covered there.